The download source is passed around as bare strings like "official" and "bmclapi". Several files also keep their own copy of the same 40-hex-digit SHA-1 check. A misspelled source string compiles and then quietly takes the wrong path, and the duplicated checks can drift apart. Downloads that must use a particular source should say so in a way the compiler checks, and every place should judge a SHA-1 by one shared rule.

Right now this file has its own has_sha1, which checks the optional's length and hex characters inline. The same logic sits in the Java runtime planner and in the Modrinth pack fetcher under other names. The other problem is the source. fetch_plan pins its catalogue downloads to the official host by handing download_all the literal "official", and the version lookup in plan_modrinth_install does the same with fetch_json. A typo there would not be caught, and nothing ties those strings to the values Job::source holds.

I am moving the hex check into a shared is_sha1 that takes a string. Each caller then tests the optional for presence itself, so has_sha1 becomes a one-line wrapper. The source becomes the DownloadSource enum. Dropping the string argument from download_all means the source has to come from the Job. So instead of passing an override, fetch_plan derives a copy with job.with_source(DownloadSource::official) and hands that to download_all. The CurseForge pack path does the same thing with the mirror. fetch_json takes the enum directly. Other callers of download_all, fetch_json and fetch_text have to move to the new signatures, such as the Java runtime download, the Forge installer and the Modrinth pack files. Any leftover string-typed call sites still need a sweep.

Tests should pin a few things for is_sha1: 40 hex digits in either case pass, and 39 or 41 digits or any non-hex character fail. A missing optional should still count as unverified in has_sha1. Catalogue installs should keep going to the official host no matter which source the user has chosen.